The metafile checker handles some records differently from GDI. An EMR_SETMAPMODE record with an undefined mode value still replaces the current map mode, and an EMR_MODIFYWORLDTRANSFORM with an undefined mode value is applied as a right-multiply. GDI ignores both. Because of this, the sizes we work out for such files can differ from what actually gets drawn.

Separately, a picture wrapped in many nested "lt\0\0" headers adds one level of nesting per wrapper, so a crafted file can nest very deeply.

Please make mapping follow GDI for undefined values, and handle nested wrappers at a constant depth.

Today `set_map_mode` stores any mode it is given in `map.mode`. It resets the window and viewport extents only when the mode lies between MM_TEXT and MM_TWIPS. `apply_mapping` then writes `map.mode` a second time, straight from the record. A value below MM_TEXT or above MM_ANISOTROPIC therefore becomes the current mode. Later checks on the mode, such as the `free_extents` test that decides whether SETWINDOWEXTEX and SETVIEWPORTEXTEX take effect, then see a mode GDI would never have set. GDI rejects such a call and leaves the DC unchanged. The right behaviour is for `set_map_mode` to return early on an out-of-range value, and for the duplicate assignment in `apply_mapping` to go.

With the range checked up front, the loop condition only needs `mode <= MM_TWIPS`. The fixed modes get their extents from the unit table, and MM_TEXT gets a pixel. MM_ISOTROPIC and MM_ANISOTROPIC set the mode but keep the existing extents. I'll rewrite the comment above the function to state all three cases, including that other values change nothing.

The world transform has the same kind of problem. `how` is 4 for SETWORLDTRANSFORM, or read from offset 32 for MODIFYWORLDTRANSFORM. Any value other than MWT_IDENTITY, MWT_LEFTMULTIPLY or 4 falls through to the product with `map.world` on the left, which is the right-multiply case. So 0, or anything above 4, silently composes the transform. GDI fails those calls, so the record should leave `map.world` alone. I'll return when `how` is outside MWT_IDENTITY through 4. I'll also give the bare 4 a local name, SET, since it stands for MWT_SET. I'm keeping the name local because I'm not sure the headers we build against define MWT_SET. The range check relies on the MWT values being contiguous from 1 to 4, which matches how the existing code already treats 4.

`picture_fault` unwraps a "lt\0\0" header by calling itself on the bytes after it. The recursion depth grows with the number of nested wrappers in the input, so a long run of wrappers can exhaust the stack. A loop does the same job with no recursion: while at least 8 bytes remain and they start with the tag, clamp `size` to the declared inner size, capped at `size - 8`, then advance `bytes` by 8. The old code clamped the same way, with `inner < size - 8 ? inner : size - 8`, so `std::min<SIZE_T>` keeps the result unchanged for a single wrapper. The explicit template argument is needed because `read_le` and `SIZE_T` may be different types. The `size >= 8` guard keeps `size - 8` from underflowing, and each pass shrinks `size`, so the loop ends.

Some smaller points. The metafile checker uses `std::abs` on frame values. I'll add `<cstdlib>` so that overload set is declared explicitly instead of arriving through another header. The comment about `drawn` in `metafile_fault` is loose. It should say that `drawn` is the number of pixels one reference-device unit takes, at least 1, at the larger of natural size at 96 pixels an inch or 256 pixels across. I should check that the code still clamps to 1 as the new comment claims.

Tests should pin down the following:
- A SETMAPMODE of 0 or 9 leaves an earlier MM_ANISOTROPIC in force, so later SETWINDOWEXTEX records still apply.
- A switch to MM_ISOTROPIC keeps the extents set before it.
- MODIFYWORLDTRANSFORM with mode 0 or 5 leaves the transform unchanged, while modes 2 and 3 still compose in their respective orders.
- A picture nested under thousands of "lt\0\0" wrappers is checked without crashing.
- A wrapper whose declared size exceeds the remaining bytes is clamped, as before.